Today, asking for a screenshot only works in a headless run. With a real window, the `--screenshot` option writes nothing and only prints a message saying that only a headless run that presented a frame has one. We want a windowed run to write a screenshot too, and that picture should be what the window actually displays. There should also be a check that a real window shows exactly the frame a headless run composes for the same game. Without such a check, drift between the two backends in scaling, pixel format or presentation goes unnoticed.

Right now `save_png` works only on the headless window. It turns its BGRA display buffer into opaque RGB, encodes it with spng, and writes the file. The SDL window probably has no override, so the base `Window::save_png` fails and the engine prints its "only a headless run" message. There is also an ordering problem. `Engine::shutdown` runs every shutdown step first and asks for the final screenshot afterwards. For a real window, one of those steps likely destroys the renderer, so nothing would be left to read even if SDL could save.

I could have the SDL window keep a copy of the last frame handed to `present` and encode that. That would only prove the engine passed the frame along, not that the window displayed it. Instead, `SdlWindow` gets a private `read_back` that gets the renderer's output size, clears, copies the texture again, and calls `SDL_RenderReadPixels` in ARGB8888. The result is what the client area shows, scaling included. Both backends then need the same encoding, so the spng code moves out of the headless window into a shared `write_png_file` in `platform/png_file.h`. That helper takes BGRA-ordered bytes, a width, a height and a pitch, and both windows call it.

Edge cases. A screenshot may be wanted after the window is gone. So `destroy` reads back into `m_final` first and clears it if the read fails, and `save_png` falls back to that stored picture. Moving the final screenshot ahead of the shutdown steps in `Engine::shutdown` is the main fix, and the fallback is a safety net. If neither a read-back nor a stored picture exists, `save_png` returns false. The error text in both `shutdown` and `save_periodic_screenshot` becomes "no frame was presented", because the old wording is no longer true. Comparing files byte for byte only works if both backends produce identical pixels and the encoder is deterministic. Sharing one encoder covers the encoder side. The renderer output must equal the 320x240 frame, which assumes the window opens at game size with no scaling.

The test needs a display, so it runs koromi under `xvfb-run` with a 1024x768x24 screen, wrapped in `timeout 120`. It skips when `xvfb-run` is missing. The game is a 320x240 folder. Its script puts a solid background layer and a differently coloured box layer at 40,30, then idles. The two images come from a small 24-bit BMP writer. Solid colours and a box offset from the origin should catch a channel swap, a shift or a flipped row order. Each backend runs for ten frames with `--screenshot`, and the two PNG files must be equal.

I still need to check that the other windows, and any other callers of the old headless encoding, work with the shared helper, and that the build links spng where `png_file` lives.